When the observer's saved time zone has an ID that is missing from the zone list (for example "Etc/UTC" on some systems), the place dialog's time-zone combo falls back to another entry. Saving with OK then quietly replaces the user's zone. The dialog should show the stored zone as it is, so that opening and confirming the dialog never changes it.

Right now the dialog fills ComboFuseau from QTimeZone::availableTimeZoneIds() and then calls setCurrentText with o.timeZone.id(). On a non-editable combo, setCurrentText does nothing if no item matches. The combo then stays on whatever item is current, probably the first zone in the list, and the Ok handler would save that zone. The system zone can go by a name the list lacks, so the mismatch happens in practice. I would rather not map the name to some equivalent zone, because it isn't clear which one would be right. Making the combo editable would let users type in free text. The simpler fix is to check with findText, insert the stored ID at the top if it is missing, and select it by index.

Zones that are already listed are selected exactly as before. The test that changes zones should first assert that the combo shows the stored zone, here "Europe/Paris", and only then pick Australia/Sydney.